The quiet-promotion generators used by the search encode one rule twice. One lists the queen, plus the knight when it checks the enemy king. The other lists the rest: rook, non-checking knight and bishop. Each spells out its own copy of the condition and its own ordering. If one copy changes and the other doesn't, a promotion can appear in both lists or in neither, and the search could miss a move or play one twice. I want the split defined once, so the two lists always partition the full promotion list in its order, and I want a test that guards that.

Today GenerateQuietPromotions walks the free promotions and appends QUEEN. It then appends KNIGHT if KnightAttacks[to] intersects the enemy king's bitboard. GenerateQuietUnderPromotions walks the same squares and appends ROOK, then KNIGHT under the negated test, then BISHOP. GenerateAllQuietPromotions uses its own literal list {QUEEN, ROOK, KNIGHT, BISHOP}. The three agree only because someone wrote them to agree. The knight condition appears twice with opposite signs. The orders are correct only because the hand-written sequences fit the full list. Nothing ties them together.

The fix I want is to state the rule once, as a predicate saying whether a given promotion piece on a given target square belongs with the captures: the queen always, the knight only when it checks. Then one routine filters a shared promotion order by that predicate, for either side of the rule. GenerateQuietPromotions asks for the listed side and GenerateQuietUnderPromotions for the kept-back side. GenerateAllQuietPromotions iterates the same order constant, so order can't drift either. I could keep the two functions and only factor out the condition. That still leaves the piece order written out three times, though, and that is half of what has to match. Filtering one sequence makes the partition hold by construction, in the full list's order.

The order inside each list stays the same. The listed side was queen then knight, and filtering the common order gives that too. The kept-back side was rook, knight, bishop, which also matches. Anything ranked by generation order should therefore see no difference. The enemy king bitboard is read once per call, as before. The predicate reads it as a mask, so a missing king just means no knight is listed.

The header comments should say that these are the moves listed with captures and the moves kept back, under one rule, and that together they form GenerateAllQuietPromotions. Callers keep the same names and signatures, so nothing else should need to change. I'd still check the call sites in the search to confirm none depends on anything beyond the list contents.

The test should pin the partition itself rather than a few fixed outputs. It loads several positions for both colours, with promotions on several files. Some have the enemy king placed so a knight checks and some where it doesn't, and one includes capture targets, so only free pushes count. For each, walk the full list and require every move to be the next unconsumed entry of exactly one of the two lists. Then require both lists to be fully consumed. That catches duplicates, omissions and reordering at once.